The render summary reports loudness, true peak, gain and the limiter's deepest cut, but not how many limiter passes the mastering stage needed to settle the gain. That count should appear on the same summary line, so convergence and mastering cost can be watched from a normal run.

Run prints one line with master.loudness, master.truePeak, master.gain, master.maxReduction and master.dcOffset, all taken from the result of VS_Master::Process. Process probably calls Limit more than once while it searches for a gain that meets the target under the ceiling. That loop is getting cheaper, because Limit now reuses a work buffer instead of allocating on each pass. The number of passes is still invisible, so nobody can tell whether a song settles in one pass or many. I am adding an int passes to VS_MasterResult, defaulting to 0, and having Process count its Limit calls into it.

In Run, the printf gains an "after %d passes" clause placed just before the DC figure, with master.passes as the matching argument. The format string is split over two adjacent literals to keep the line short, so I must check that the specifiers and the argument order still pair up. If a run skips mastering, the default 0 is printed. A test should check that a mastered render reports at least one pass and that the count equals the number of Limit calls Process makes.